Several 2D field classes each compare grid shape and spacing (nx, ny, dx, dy) by hand. The gauge link field's `matches` is one more such copy. The grid-match rule should live in one place so that every component agrees on what "same grid" means and cannot drift apart.

Right now `GaugeLinkField2D::matches` returns true only when it is non-empty, meaning nx_ and ny_ are nonzero and both link arrays hold data, and when its nx_, ny_, dx_ and dy_ all equal the field's values exactly. The absorbing boundary and the Dirac solver carry the same four-way comparison, each written out separately. GridKey2D is being introduced, and those classes now use it to hold and compare their grid. This class should follow them instead of keeping its own copy. I'll keep the emptiness checks as they are, because they are about the link storage, not the grid. The grid part becomes `GridKey2D::of(*this).matches(field)`. That needs the GridKey2D header, and it relies on `of` accepting a GaugeLinkField2D, probably through nx()/ny()/dx()/dy() accessors. I still need to check that.

The meaning must stay the same, including exact float equality on spacing. A test should check that `matches` is true for an identical grid and false when any one of nx, ny, dx or dy differs. It should also check that `matches` is false after clear() and on an object that was never resized.